A memory card inserted while a command's dialog (such as the logfile file dialog) is open, or while a card is being copied, should wait and then be handled once that finishes, one card after another. The open wizard is the exception and still takes the card at once.

Today `OnMediaInserted` queues the folder and calls `HandleNextMedia` unless `m_handlingMedia` is set. That only covers a card arriving while another card's message is up. Nothing defers a card that arrives during a running command or a copy. I am renaming it to `HandleWaitingMedia`. It returns early while `m_copying` is set, or while handling is already in progress and no wizard is open. It saves and restores the old flag with `std::exchange` so nested calls from the wizard work, and it stops draining once a copy starts. `RunCommand` calls it at the end so queued cards are picked up after each command. I still need to check how a running command marks media handling as busy.

The test helper `OpenWithFileDialog` should reach the dialog the way commands really run. So it posts `ECommand::OpenLogfile` through `Window().PostCommand` instead of triggering the menu action, probably so the test goes through `RunCommand`. Tests should pin down that a card inserted while that dialog is open is handled only after it closes. They should also check that one inserted during a copy waits for the copy to finish.